When faces are laid over one another, one texel gets shaded at more than one point, and the bake summary does not show that. It reports only the number of texels shaded. The summary should also show how many points were shaded, so users can see how much overlap costs in rays and time.

Today the bake summary line prints the texture, its size, the surface count, the seconds taken, texels shaded, never-seen texels with their percentage, and median density. Sampling gathers every face about as near as the nearest one for each texel, up to a cap. Mirrored halves therefore give a texel several points, and each of those points now casts only its part of the direction set. The texel count alone hides this. I will add the point count from the result, probably a `samples` field, and put it in parentheses after the texel count. I will leave the never-seen percentage relative to texels as it is.

I still need to check that the result struct carries `samples` and that it counts gathered points, not texels. A test should bake a mirrored mesh and check that the point count is higher than the texel count. It should also check that the other fields of the line stay in the same order.